A multichannel file, such as 5.1 or quad, can't go through a stereo plug-in one pair of channels at a time. Users want an option, `--pairs`, that feeds channels 1-2, 3-4 and so on through their own instances. A lone odd last channel should go through an instance of its own. Separately, when a render keeps the file's channel count, the output loses the speaker layout the input declared. It should carry that layout over so players still know where each channel belongs.

Right now connectChain takes only the mixdown bool out of the options and passes it to each link's connect along with the channel count, the source name and the notes. There is no way to tell a link to split a wide input into stereo pairs. render then opens SoundWriter with just path, channels, rate, bits and expected frames, so the source's channel layout is dropped. I'm adding a pairs field to RenderOptions and a --pairs flag. Passing the whole RenderOptions into connectChain is simpler than adding another loose bool each time a link needs a new switch. connect gets o.mixdown and o.pairs. How a link actually splits into pairs, and what happens to the odd last channel, lives in connect, which I still need to go through.

For the layout, the source gets a channelMap() accessor and SoundWriter takes an optional map. I only pass the source's map when outs equals fileChannels. If the chain widened or narrowed the signal, the input's positions no longer describe the outputs, so an empty vector is the honest choice. Equal counts don't strictly prove a one-to-one mapping, since a plug-in could reorder channels, but it's the reasonable assumption. When a map is passed, the writer has to keep the extensible format chunk for WAV, and it must not assume the map is always non-empty.

Tests should check several things. A 5.1 extensible WAV rendered through a per-channel chain should keep its channel mask. A mono-to-stereo render should write no map. --pairs on a five-channel file should produce five outputs, with the last one taken from its own instance.